The method commands need tests that pin down two behaviours before anyone relies on them. First, the array forms of Set method attributes, Get method attributes and Get method comments must not stop at a path that names no method. They should report -9768 for that entry and still handle the others, and arrays of different sizes must raise error 74. Second, on a compiled database, every command that writes method data must fail with -9762 and change nothing. That covers attributes, comments, opening in the editor and importing explorer groups. A listing stamp from the future should also list nothing.

The existing tests check the single-path commands and one array form: ChangedAll gives no date for the missing path and its own date for the other. Nothing yet checks that attributes and comments behave the same way per element, or what happens when the two arrays disagree in length. I need to look at how the array forms loop. If a lookup failure returns early instead of recording -9768 and moving on, the valid path after a bad one is silently skipped. A test is the only thing that would notice.

For the array test I put the missing path first, "Nowhere", and then "AddContact". That way the good entry only gets processed if the loop really goes on past the bad one. Both object elements ask for shared True. After the set, I read back through the array forms of Get method attributes and Get method comments. The missing path should give an empty object, {}, and an empty comment. The real one should show shared True and the comment "note" that was set earlier with SetComment. The whole result is packed into one string so that a single assertion covers the element counts, both attribute positions and the second comment. I also check the stored record directly, requiring its shared field to be 1, so the test does not depend only on the getter. For the errors I only require that "-9768@ArrayForms" appears, not an exact line, because the set and the two gets could each raise it. The size mismatch gets its own short method, ArraysOfTwoSizes. There the expectation is exact: error 74 on line 3, the Set method attributes call.

The compiled case matters because writing method data into a compiled database should not be possible through any of these commands. I go through SetAttr, SetAttrs, SetComment, Open and Import and require each to report -9762 as its leading error. For Open, this probably means the compiled check must come before the missing-editor refusal that the following test covers. I need to confirm that ordering in the command. To prove that nothing was written, I compare the whole AddContact record byte for byte before and after. Then I switch compiled mode off and read the comment, which must still be empty, because the record check alone would not show whether a comment was stored.

I keep these as data-driven cases in one test rather than five separate tests. It keeps the rule in one place, and the stream message names the failing method.

In the listing tests, I add a stamp 1000 past the current one. It must list nothing and return the current stamp, not echo back the future value, so a caller cannot be pushed forward past real changes.